When the Quick Start tutorial is opened and a named pipe sits where QuickStart.rtf should be, the window should not hang waiting on the pipe. It should report the problem straight away, just as it does for a missing file. The message should read "Error loading QuickStart.rtf file Path/File access error", with the same OK button, critical icon and title as the missing-file message. The window should stay visible, read-only and empty. A tutorial file that is there but cannot be read should never freeze the program.

Today the test for this window only covers a missing file. It deletes QuickStart.rtf, expects the "Error loading QuickStart.rtf file File not found" message under the title QuickStart.Form1.Load, and checks three things: one beep, a visible window, and a read-only rich text control with empty text. A pipe at that path has no coverage. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the path would probably hang. The rich text control is meant to refuse a pipe or device at once, with reasons like "Is a named pipe, not a file". The Quick Start form should then show its usual error with the access-error description.

I'll broaden the existing test rather than add a second one. Both cases share everything except the file's state and the message suffix. I'll loop over a missing file and a pipe, wrap each pass in a SCOPED_TRACE, and create the FIFO with mkfifo, mode 0600, in the pipe pass. Each pass has to close the window through mnuClose and flush deletes so the next Show starts fresh. The beep count then becomes a single check after the loop: two beeps in total, one per error. The test name should say "unreadable" rather than "missing".

The pipe pass has to pin down several things. It must return rather than block. It must produce the "Path/File access error" text with the same button, icon and caption. It must leave the control read-only with empty text. The file needs mkfifo from sys/stat.h. I still need to check whether some existing include already pulls that in.